The FrameWork grab tests repeat themselves. Several tests spell out the same three steps: grab while a frame streams, check that the grab was a copy, then compare the buffer with the frame. The untouched-passthrough case, a filter with no mirror and no grab, also sits in a tiny test of its own instead of next to the mirroring case it is meant to contrast with.

I want the suite tightened so each test says what it checks without copy-paste. The behaviour covered must not change. This matters because we keep adding grab cases, and duplicated assertions drift apart.

Right now `CopiesIntoALargeEnoughBufferAndKeepsItsCapacity` and `ExpiredGrabIsWithdrawnAndNeverServedLater` each end the same way. They call `GrabWhileStreaming` with a buffer and its size, do `ASSERT_EQ` on `outcome` being `kCopied`, and then `EXPECT_EQ` the buffer against the frame. The only differences are the variable names and a hard-coded size, 32 in one and 16 in the other. Each of those sizes is just the size of the vector being passed, so the literal is redundant and could quietly go wrong if someone changes the vector.

I'll pull this into a free helper next to `GrabWhileStreaming`. It takes the `FrameWork`, the buffer vector and the frame vector, and passes `buffer.size()` cast to `std::int32_t` as the capacity. It asserts the copy and compares the whole buffer to the frame. That comparison only makes sense when the buffer is exactly as large as the frame, because vector equality also checks length. I'll note that in the helper's comment so nobody uses it for the large-buffer case. That case has to keep checking the preserved tail beyond the frame, so it stays written out by hand.

The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Both call sites are the last statement of their test, so nothing runs afterwards on a failed grab, and that's fine. I'll use a free function rather than a fixture method because `GrabWhileStreaming` is already free and the helper needs nothing from `block_`.

Next, `PassesFramesUntouchedWithoutMirrorOrGrab` builds a non-mirroring `FrameWork`, connects RGB32 4x2, transforms a `Sequence(32)` and checks it is unchanged. Its natural home is inside `MirrorsEveryFrameOfAMirroringFilterOnly`, whose name already promises that only a mirroring filter mirrors. I'll move it there by adding a `plain` `FrameWork(false)` connected the same way as `mirroring`: I420, 4x2, 12 bytes. Its own `Sequence(12)` goes through `Transform`, and I expect it back unchanged, with a message saying why. This does change the subtype and size of the passthrough check, from RGB32 32 bytes to I420 12 bytes. The claim under test is that no mirror and no grab means no touch, and that claim doesn't depend on the format. Putting it side by side with the mirrored result makes the contrast explicit.

Nothing outside the tests needs to change. The launcher tests are getting a similar tidy-up in parallel, with a single-opened-script helper. That's independent of this file, though it follows the same idea. What the tests must still pin down after this: an exact-size buffer receives the whole frame, a grab after an expired one still copies, and a non-mirroring filter leaves frames byte-for-byte intact while the mirroring one produces the reversed I420 layout.